A page transfer holds too much in memory while it is paused. The observer can only accept or refuse each arrival of body bytes, and libcurl keeps decoding a compressed body while the transfer is paused, so a tiny gzip or brotli body can grow without bound. Pages also fail needlessly when a request goes out on a kept connection that the server has just closed, through a keep-alive timeout or an HTTP/2 GOAWAY. The worker has to pull lines one at a time. I want memory bounded in decoded bytes, that one failure retried, and the page's text ready as a whole.

Today `CPageTransfer` feeds every body piece libcurl hands it into a `CLineSplitter`. It asks the observer's `AcceptBody(transfer, bytes)` whether to go on, and a false answer pauses the transfer until `Resume()`. The worker takes lines one by one through `NextLine`, checks `Pending()`, or gets everything left through `JoinedLines()`. `PageOutcome` carries the splitter itself. Decoding is left to libcurl through `CURLOPT_ACCEPT_ENCODING ""`. The byte count the observer sees is whatever libcurl passes up, and the pause does not stop libcurl from decoding into its own memory.

The memory problem is that pause. A bound has to be stated in decoded bytes, and it must hold while the transfer waits. That means the transfer has to own the decoding, so that it can stop feeding the decoder when the budget runs out. I will give it a `CContentDecoder`. The setup can offer only the codings that decoder can undo, with libcurl's own decoding switched off, but only behind a switch, and that switch is left off, so libcurl's decoding of every coding it knows stays in use. When paused, what the transfer holds back is at most one piece of compressed body. I will replace the yes/no callback with a budget, `BodyBudget`, and a report, `BodyTaken(decoded, text)`. A bool only says "stop after this piece". A budget says how much may come now, and the report lets the session count both decoded bytes and the text they became. Decoded output will be drained in bounded steps so the budget is checked often.

Taking bytes now has three results. The transfer takes the whole piece, waits (it pauses and holds the raw piece), or fails on a decode error or the size limit. `Resume()` gets harder. It decodes what was held first. If the body had already all come, the transfer may end right there and be `Done()`. If the held bytes fail to decode, it is `Failed()` while still `Running()`, and the owner must end it. I need a `Finish()` step because libcurl being done (`m_wireDone`) no longer means the transfer is done. Undecoded bytes may still sit in the decoder.

Lines will be joined into `m_text` as they complete. `PageOutcome` then holds `text` and `bodyBytes`. On failure it keeps the whole lines that came before the failure. `ThrowFailure`, `Pending`, `NextLine` and `JoinedLines` go away. The splitter needs a static way to find a line's length and to append a line without its newline, stopping at a NUL and dropping carriage returns. `BodyBegun()` lets the session tell the page's own body from redirect traffic.

For the closed-connection case, I will retry once, and only when no byte of any answer has come (`m_headerSeen`). If a byte has come, the request reached the server and must not be sent again. The failures that count are send, receive, got-nothing and the HTTP/2 errors. `PerformAndComplete` will call `RetryOnNewConnection` before handing the transfer to `ended`, and `m_retried` keeps it to one retry. Separately, I will raise the receive buffer above the 32 KiB HTTP/2 read, so that parked bytes holding a stream's end cannot leave a transfer waiting. Since `CContentDecoder` is only forward-declared, the class now needs an out-of-line destructor. The search session probably moves its reading onto the new observer calls and joined text, and that still needs a look.

Tests should pin down the following. A paused transfer fed a small body that expands greatly holds only bounded decoded memory. `Resume()` may end or fail the transfer. A corrupt body fails with the lines before it kept. A request on a closed kept connection is retried exactly once, and never after a response byte. CR and NUL handling is the same as the splitter's line rules.